Finding where a mature miRNA sits in its precursors is slow today: every lookup scans each precursor hairpin of the species with a plain string search. With large precursor files and many matures to place, this lookup should be fast without changing which site is reported for each hairpin.

Right now `locate_mature` looks up the species in `by_species` and runs `sequence.find(mature)` over every hairpin of that species. That is linear in all the precursor letters for each mature. I want to index every 12-letter stretch of every hairpin once, in `make_precursor_catalogue`. Each stretch is encoded two bits per letter over A, C, G, U and stored with its hairpin and position. The entries are stable-sorted by key, so within a key they stay in file order and then position order. A lookup can then take the mature's first 12 letters, binary-search them, and check only those candidates. A hash map keyed by species already exists, but keying by prefix cuts the work far more.

There are edge cases. Stretches containing N or any letter outside A, C, G, U are left out of the index. So a mature that is shorter than 12 letters, or has such a letter in its prefix, still falls back to the old scan. Because candidates come in file and position order, keeping only the first hit per hairpin matches `find`'s leftmost occurrence. Hairpins from other species have to be skipped on the spot. Tests should check three things: the leftmost site is chosen when a mature occurs twice in one hairpin, matures with N or under 12 letters are still found, and other species are excluded.